When the game starts somewhere it cannot fork a child process, such as under a process limit, SDL shows the start-up message box in the game's own process. A quit signal then does nothing until the player clicks OK, so a terminal's Ctrl-C or a SIGTERM cannot end a game that is stuck on its start-up error. The game should never show the box in its own process. In that case the box's text should go to standard error and the game should carry on, so that it stays controllable by signals. A test should cover this.

Today the message-box code fills in the SDL data and calls SDL_ShowMessageBox inside a HelperProcessScope, because on X11 SDL forks a child for the box and waits for it. It falls back to printing "caption: text" on standard error only when SDL reports failure. When no child can be forked, SDL does not fail. It draws the box in the calling process instead. Our signal handling cannot end that, so the game hangs on the box until OK is pressed. The fix is to decide before calling SDL: if a helper process cannot start, take the standard-error path at once. The answer is Ok for an OK box and No for a yes/no box, the same as the existing fallback. I will pull that fallback into a small lambda so both paths share it.

I could instead try to make a quit signal interrupt SDL's in-process box, but that is SDL's loop and I have no hold on it. Checking up front that the box can live in its own process keeps the existing rule that the box is a child which ends with the game.

The test belongs in the StartUpBox fixture. A root-owned test process is not bound by a process limit, so RLIMIT_NPROC cannot stand in for "no process can be forked". I will use a syscall filter from the test support code, forkNoProcess, which makes fork fail in the game child. startGame gets an optional flag. When it is set, the child redirects stderr to "stderr.txt" in the folder, unbuffers it, and installs the filter, and it exits with 4 if any of those steps fails. Some environments have no such filter, so the test first probes forkNoProcess in a separate child and skips when it is unavailable.

The test starts the game in a folder with no settings file and waits until either the game ends or a box window appears. It then sends SIGTERM, because the signal must end the game even if the fix regresses, and kills everything if the game does not exit in time. It asserts three things: no box window was shown, the game exited with status 0 (it runs to its end for want of a settings file), and stderr.txt contains the Japanese missing-system-file error line.